The shared crank-rocker test helper can only draw the crank upright. Because of that, a test fixture that needs the crank at another angle builds the whole four-bar by hand, copying the frame, coupler, rocker and drive setup. Callers should be able to ask the shared helper for a given crank angle, so the linkage is defined in one place.

Right now BuildCrankRocker always places A at (0,10), so the crank is upright. It optionally takes an existing B0 joint, defaulting to a frame joint at (45,0). FuncSeriesTest's CrankRockerAt needs the crank at an arbitrary angle. It repeats every joint, link and the rotary drive, changing where A sits and creating A before A0. If the geometry ever moves, the two copies will drift apart. So I'll add an optional angle in degrees as a trailing parameter defaulting to nullopt. That keeps every existing call, and the B0 default, unchanged.

I prefer std::optional over a plain default of 90 degrees. Computing cos(90°) in floating point would put A very slightly off x = 0, and the exact upright placement could shift for current users. When an angle is given, A is at radius 10 on the cos/sin circle, which matches what the fixture computes today. The header needs <optional> and the implementation needs <cmath>. CrankRockerAt then just copies the returned members into its fields. Existing tests should behave the same, in particular the FuncSeries cases that use CrankRockerAt.